On POSIX hosts the error codes the core sees after a failed file operation are often wrong. A missing name always reads as "file not found", even when its folder does not exist, where Windows reports "path not found". Many common errno values have no matching Windows code. The last error can also be overwritten by unrelated library calls made between the failure and the check. The POSIX build also cannot turn a relative or dotted name into a full path the way Windows does. Core logic and tests that depend on Windows-style results therefore behave differently on POSIX hosts.

Today `ErrnoToSystemError` handles only a few errno values: ENOENT, ENOTDIR, the access group, EEXIST, ENOSPC and ENAMETOOLONG. Everything else falls through to the customer-bit form `0x20000000 | e`. So EISDIR, EDQUOT, EBADF, EMFILE, EBUSY, EXDEV, ENOTEMPTY, EINVAL and EIO all reach the core as opaque codes, and code written against Windows numbers cannot recognise them. I will add the natural counterparts: 5, 112, 6, 4, 32, 17, 145, 87 and 1117. The last error also lives in errno right now, so any library call in between (a terminal write, say) can disturb it. It needs its own variable that only failing platform calls set.

The harder case is ENOENT. POSIX returns it whether the leaf or some parent is missing. Windows separates the two: 2 means the file is missing, 3 means the path is. I will give callers one place to record a failure on a host path. On ENOENT it stats the folder part, which is "/" when the only slash is at the start. If that stat fails or the folder is not a directory, it reports ENOTDIR, which maps to 3. A name with no slash keeps ENOENT, because the current directory exists. I prefer this to always mapping ENOENT to one code, because either fixed choice is wrong half the time. Next to it I need a small helper that picks the host path from a name pair. It uses the wide name when that is not empty, and otherwise converts the 8-bit name through the ANSI code page, treating a null name as empty.

For full paths I will do a purely lexical collapse rather than call realpath. realpath requires the file to exist and resolves symlinks, which Windows full-path resolution does not. A relative input gets the current directory prefixed, and an empty current directory yields an empty result. Runs of separators and "." are dropped, and ".." pops one component, so at the root it stays at the root. Output uses backslashes. A trailing separator on the input, or an empty result, ends the output with a backslash. Since the root here is a bare separator, the platform should report that its root is a separator.

Tests should pin down each new errno mapping, and 2 versus 3 for a missing file in an existing folder versus a missing folder. They should also check that the last error survives an intervening library call. For path resolution they should cover ".." past the root, repeated slashes, relative names against the current directory, "/" alone, and trailing-separator handling. Call sites that still set errors directly will probably need a look.